The check that a frame stating a payload length of 0xFFFFFFFF is refused covers only the list message. It should also cover the base message, which accepts any payload, so that a size cut to 32 bits cannot slip through. The check should also sit in the existing hostile-frame test rather than stand alone.

Today StatedLengthsBeyondThirtyTwoBits builds its header from the list message's own encoding. It copies the first 8 bytes and writes 0xFFFFFFFF into the length field at offset 4. It then expects CConDExtLst's one-argument deserialize_all, where the caller vouches for the frame, to return 0. That proves only that the list message's payload parsing gives up. The base DtData reads any payload, so it is the case that would show the frame layer itself reading past 32 bits, or using a length that wrapped when cut to 32 bits. Nothing checks it yet.

I will fold the check into CutOrFlippedFramesAreRefused and write the header as a fixed hex literal: identifier 0x001E1201, probably the list message's own identifier, followed by FF FF FF FF. That way it no longer depends on Encode, Holding or WriteInt32. Both CConDExtLst and a DtData built with that identifier must return 0 from deserialize_all given only the header pointer. The comment should say why the base message matters.